The paste module keeps its own table of replaceable Illustrator entry points, which exists only so tests can swap them out. The search window and hotkey tests reach into that table too. Paste and window-close should call the Illustrator helpers directly. Tests should check what actually reaches Illustrator, not rely on a test-only seam in production code.

Right now PasteModule::illustrator() returns a static IllustratorCalls struct. It holds pointers to forIllustrator::IsSetCursorAI, SetTextToAI and activateAiApp. RunPaste goes through it, and so does TextSearchWindow::Event_Close. Three test fixtures save the struct, overwrite its members with lambdas that record calls, then restore it in TearDown. That indirection is there only for tests. It also makes the search window depend on the paste module just to bring Illustrator back to the front.

I'll remove the struct and call forIllustrator directly from RunPaste and Event_Close. TextSearchWindow then includes illustrator/forIllustrator.h and no longer needs PasteModule.h. I'm not adding a separate mock layer. The tests can observe the scripts that forIllustrator actually executes, through a scripted Illustrator helper and the script recorder the link fixture already exposes.

The paste tests should pin down:
- one selection test per paste, including when there is no selection;
- the inserted text with classic carriage-return line ends;
- no insert or activation for an image clipboard.

The search window test should see exactly one activation when the window closes. The hotkey test should compare both recorded executions against the selection-test template filled with the served bundle path.